Resetting all edits on a photo always sets the rotation back to zero. Now that photos can follow the orientation the camera recorded, a reset turns a camera-rotated photo sideways. Reset should return the photo to the orientation the camera held it in.

Right now ResetAllEdits bails out when no photo is displayed or panorama mode is on. Otherwise, if PhotoRotation is non-zero, it sets it to 0 and calls RememberDisplayedRotation. That made sense when zero was the natural orientation. With camera orientation support, the natural rotation is whatever CameraOrientation::CameraRotation(state) reports for the displayed photo, which is probably 0 when following is switched off. So resetting to a literal 0 undoes the camera's turn.

I'll compare against and assign that camera rotation instead. RememberDisplayedRotation already decides "own rotation" by comparing against CameraRotation. Landing exactly on it therefore clears the remembered rotation file and leaves ThumbRotationKept false, which is what a reset should do. A photo that is already at the camera rotation skips remembering, as before. A test should cover a photo with a rotating orientation tag: after a reset, PhotoRotation equals the camera rotation, no rotation stays remembered, and brightness is cleared.